When copying MySQL data to PostgreSQL, two kinds of cell are handled silently and wrongly today. A text cell that holds a NUL byte is cut short at that byte, so the destination quietly holds a shortened value. A DATE, DATETIME or TIMESTAMP value that is not a real calendar date, such as "2021-02-00", is treated the same as MySQL's zero date and turns into an empty value without any notice. Both cells should be left empty and reported with the table and record number, as bad TIME values already are. The genuine zero date should stay a plain empty value.

Right now, in `sql_cell_value`, the `path::text` case hands the whole string_view to `ole_variant`, and the old test shows the result: "ab\0cd" comes out as "ab". The value gets truncated and nobody hears about it. PostgreSQL text can't hold a NUL, so a truncated copy is the most it could carry, and I'd rather leave the cell empty and report it. The fix is an `std::memchr` over the cell's bytes. When it finds a zero, I set `*bad` and return an empty variant, the same pattern the `time` path already uses. BLOB columns go through `path::bytes`, so they keep their zero bytes untouched.

Date columns have no path of their own today. They fall into `path::parse`, where `ole_variant::from_string(text, VT_DATE)` yields an empty value whenever the text doesn't parse. That happens both for the zero date, which MySQL uses to mean "no date" and which should stay empty without a report, and for partly zero dates like "2021-02-00" or "0000-01-01", which are real data we can't carry. I'll add a `path::date` chosen in `from_field` when `c.vt == VT_DATE`. The check has to sit after the TIME branch, because TIME also maps to VT_DATE and must keep its time-of-day check. The date path parses, and only when the result is empty and the text isn't a zero date does it flag the cell.

To spot a zero date I could compare against the three literal forms. A character-class test is simpler: every character is one of '0', '-', ':', ' ' or '.', and the string isn't empty. That covers "0000-00-00", "0000-00-00 00:00:00" and any fractional-second variant. "0000-01-01" fails the test because of its '1', so it gets flagged, which is what I want. The `!s.empty()` guard keeps an empty string from counting as a zero date.

`report_bad_cell` currently builds only the TIME message. It now needs to choose a message by `col.how`. TIME keeps its existing wording. A date gets "is not a calendar date; the cell is left empty." Text names the column and the byte offset of the NUL, which I compute again with memchr. The text case doesn't quote the value itself, since it can't be shown whole. I need `<cstring>` for memchr. The enum comment in the header should describe the new path and mention the limit on text.

Tests should cover the following. A NUL at the start, in the middle, or at the end of a text cell gives an empty value with bad set. A BLOB containing NULs is still non-empty. For DATE, DATETIME and TIMESTAMP, each zero form is empty and not flagged, each partly zero form is empty and flagged, and a normal datetime with microseconds parses to VT_DATE. At the record level, one NUL-bearing column next to a good one should give one bad cell, a single report with context "notes, record #3", and the good column filled in.